The start-up wizard's visible text is hard-coded in English: the window title, the "Start Up" heading and the Ok, Quit and Help buttons. None of it goes through Qt's translation system, so a translated build still shows English on the first window a user sees. The same is true across the other dialogs (Edit Title/Background, Insert a Link, Insert Text). I want these strings to be translatable so a loaded translation applies to them. The maroon heading should keep its colour, set the same way the other dialogs set it.

In StartUpWizard today, every user-facing string is built with QStringLiteral. That covers the FixedDialog title passed in the constructor's initializer, the heading label and the three button captions. QStringLiteral produces a compile-time QString that lupdate never extracts and no QTranslator ever sees, so these strings cannot be localised. The heading colour is applied with setTextColour(heading, toQColor(0x800000)).

The fix is to route each string through Qt's translation lookup. The title and heading can use tr(), which works even in the member-initializer list. For the button captions I'll call QCoreApplication::translate with the context "qv::StartUpWizard". For a class in namespace qv, that is the context tr() should produce anyway, so both forms resolve to the same catalogue entries. The explicit form keeps the context visible where the generic "&Ok", "&Quit" and "&Help" labels recur in other dialogs with their own contexts. I'm doing the same conversion in TitleBackgroundDialog, LinkDialog and TextDialog so the dialogs stay consistent. I'm also including <QCoreApplication> here rather than relying on a transitive include.

Along with this, I'm switching the heading to setAccentColour, as the sibling dialogs do. I still need to check that helper's definition to confirm it keeps the heading at 0x800000 as before. Object names such as Names::Heading and Names::OkButton must not pass through translation. Tests and the WindowRegistry probably find widgets by those names, and they stay plain identifiers. The ampersand mnemonics stay inside the translatable source text so translators can choose their own accelerator keys.

A test should pin down that, with no translator installed, the window title is "Start Up", the heading reads "Start Up" and the buttons read "&Ok", "&Quit" and "&Help", unchanged from today. It should also check that the widgets are still found under the same object names. Ideally a second test installs a small QTranslator for the "qv::StartUpWizard" context and checks that the title and button text change. That would catch a mismatched context string, which would otherwise fail silently by falling back to English.